The viewer's bind-address check misjudges IPv4 addresses written in IPv6 form. If you ask it to listen on ::ffff:127.0.0.1, it treats the address as a non-loopback IPv6 address, even though a dual-stack socket bound there listens on 127.0.0.1. In the same way, ::ffff:0.0.0.0 is not recognized as the IPv4 wildcard. An IPv4-mapped address should be judged by the binding it actually reaches: loopback when the embedded IPv4 address is in 127.0.0.0/8, wildcard when it is 0.0.0.0. That way the loopback and wildcard decisions hold no matter how the address is spelled.

Right now parse_bind_address tries inet_pton for AF_INET, then for AF_INET6. For IPv4 it sets loopback when the first byte is 127 and wildcard when all four bytes are zero, then returns. For IPv6 it requires the first fifteen bytes to be zero, and then the last byte decides: 1 means loopback, 0 means wildcard. Under that rule ::ffff:127.0.0.1 is neither, because bytes 10 and 11 are 0xFF. It is reported as an ordinary remote IPv6 address, while the socket really listens on IPv4 loopback.

My plan is to recognize the mapped prefix inside the IPv6 branch: ten zero bytes followed by 0xFF 0xFF. In that case I keep a pointer to the last four bytes and let the existing IPv4 test judge them. A plain IPv4 address points at its own four bytes, and both branches then share one IPv4 classifier after the parse. This is better than copying the 127/zero checks into the IPv6 branch, because the two judgements can't drift apart. The ipv6 flag stays true and the text stays in canonical IPv6 form, which inet_ntop writes like ::ffff:127.0.0.1. The socket really is IPv6 and the Host header carries that form, so only loopback and wildcard follow the IPv4 address.

Edge cases: ::1 and :: must still be classified as before, so the non-mapped path still requires bytes 10 to 14 to be zero. A mapped address in 127.0.0.0/8 other than .1 should count as loopback. I'll update the BindAddress comment in the header to say mapped addresses are judged by their IPv4 binding. The test HttpConnection probably needs to take an address, so a test can connect to a server bound on an IPv6 or mapped address. Tests should check that ::ffff:127.0.0.1 is loopback, ::ffff:0.0.0.0 is wildcard, ::ffff:10.0.0.1 is neither, and that ::1 and :: behave as before.